The mail journal carries dead weight. Each queued record stores a "lazy" flag that nothing reads once it is queued. The journal also works out its own folder by hand, duplicating path logic kept elsewhere. This should be cleaned up without changing behaviour, so that the directory sync after a rename keeps targeting exactly the same folder.

In Append, the Lazy argument does two things. It decides whether to return right after queuing or to bump FUrgent. It is also copied into the TPending entry. The early return is what matters. The stored copy is probably never read after queuing, though I still need to grep the flushing and undo paths before dropping the member from the struct and from the aggregate initialiser. Repair syncs the journal's folder when FNamesUnsynced is set. It finds that folder inline by searching for the last '/' and keeping the prefix with the slash, or "." when there is none.

Rather than leave a private copy of that rule, I will use the shared helper declared beside WriteFileAtomically and SyncDirectory. Its contract is the same: the containing folder with its slash, or "." for a bare name. The journal then pulls in platform/AtomicFile.h. A test should pin the helper down: a bare name gives ".", "dir/journal" gives "dir/", and "/journal" gives "/". A lazy append should still not count as urgent.